The program only understands single-letter options today. Anyone typing --help or --version gets "unknown argument" and the short usage line, and there is no way to learn every option, their effects or the exit statuses from the program itself. Users also want output a script can read, as CSV or JSON Lines records in dest_file instead of the paged report, chosen with --csv or --json. --help and --version should answer at once, succeed, and leave dest_file alone. Any other long word should still be refused as it is now.

Right now ParseCommandLine walks argv. Every argument that begins with '-' goes to TakeOptionLetters, which treats each character after the first as an option letter and reports the first one outside its table. So "--help" fails on its second '-', prints "korrin : -- : unknown argument" with the usage, and exits with kExitUsage. The -h help waits until the whole command line has been validated. That is the right behaviour for -h, but it leaves no way to get a full list of the options.

I'll compare each argument as a whole word before the letter path. --help prints a long usage that names every option, the combining rules and the exit statuses 0, 1 and 4, which match kExitOk, kExitUsage and kExitFile. --version prints the version string and the licence. Both return kExitOk straight away, so anything after them is never read, no destination path is needed, and no file is created. Earlier arguments have already been parsed by then, so "-x --help" still fails on -x, and "a b --version" still fails on the second path. That ordering is deliberate and the tests should pin it down. I'd rather not fold these words into TakeOptionLetters, because it works letter by letter and would turn "--csv" into the letters '-', 'c', 's', 'v'. Anything else starting with "--", including "--csv=x", keeps falling through to the letter path and keeps its present error text. I'll add a comment there saying so.

--csv and --json set a new optional export format in Options, and the last one given wins, matching how the language letters already behave. The run code then has to choose between the Report and the record export. LineOutputs changes from holding a Report reference to holding a Report pointer or an Export pointer. RunMemory gains a buffer for the records. The header comment on ParseCommandLine also needs to say that --help and --version are answered as soon as they are read, while -h still is not.

Tests should cover several things. --help and --version both exit 0 with nothing on stderr and leave an existing out.txt untouched. A trailing path after either one is never created. The long help names every option, the short ones and the long ones. The version output starts with "korrin " and the version. "--other" and "--csv=x" are refused as "--". A lone "--json" still reports a missing dest_file. With dest_file set to /dev/full, both export formats end with status 4 and the write error message.